Real-world DBC files such as opendbc's vw_mlb.dbc do not load correctly. Some of their lines use more than one blank, or tabs, between fields. An example is a multiplexed signal with two spaces before the colon ("M  :", "m0  :"). Messages, signals, value types and attributes written this way are not read, so their data never reaches the converted output. The wanted outcome is that such lines are read as if they had single blanks. A blank must still be required wherever the format requires one. Lines already written with single blanks must still parse as before.

Today each DBC line kind is matched by one strict pattern. That pattern expects exactly one space between tokens, with an optional one before the signal colon. The signal line already has a strict/lenient pair in the form of a LinePattern. Its lenient variant still hard-codes single spaces, and it only relaxes signs on numbers. Message, extended-mux, attribute and value-type lines use a single compiled Pattern. A line like " SG_ MO_Kuehlerluefter_1 m0  : ..." or a tab-separated "BO_\t5\tTabbed:\t4\tE" therefore matches nothing. The keyword dispatch in LineParser::parse probably also checks prefixes like "BA_DEF_ " with a trailing space, so tab-separated lines would not be dispatched at all.

I'll reuse the existing LinePattern mechanism rather than loosening the strict patterns. Strict matching keeps its current behaviour, and the lenient fallback only comes into play when it fails. I'll add lenient variants for messages, signals, extended mux, attributes and value types, using [ \t]+ where the strict pattern has a mandatory blank and [ \t]* where it has an optional one. All DbcPatterns members become LinePattern so that ok() reads uniformly. Keyword detection needs a helper that accepts a blank or a tab after the keyword, and every call site in LineParser needs a check against it. One edge case is "Motor_06:8", which must still fail because the blank after the colon is mandatory.

Tests should pin down three things. Pattern-level captures with mixed runs of blanks and tabs, plus the no-blank rejection. Parser-level checks that the mux groups come out right and that a tab-separated message, value type and ignore attribute are applied. And an end-to-end conversion of the Motor_06 multiplexed message, splitting into M00 and M01 outputs with the correct values.